Sending a large buffer through ClientOutput::Send is slower than it needs to be, because the data is moved into the pending buffer one byte at a time. It should copy in larger runs while producing exactly the same chunks, in the same order, with the same flushes.

Right now Send takes the send lock, treats a NULL pbData as zero bytes, and appends each byte to m_abPending. After every byte it checks whether m_cPending has reached kMidiWriteChunk and flushes if so. Whatever is left is flushed at the end. The result is correct, but a long sysex dump pays a store and a compare for every byte. The chunk boundaries already tell me how far I can copy before the next flush. So I can copy each run up to the next full chunk, or up to the end of the input, as one block with memcpy. That run is the smaller of the remaining input and kMidiWriteChunk minus m_cPending. This matches the block-copy approach being taken for the filter name.

Order, chunk sizes and flush points stay exactly as they are, and so does the final partial flush. The run length must be positive, or the loop never advances. That depends on Flush resetting m_cPending below kMidiWriteChunk, which I still need to confirm. Tests should cover input of zero bytes, a NULL pointer, exactly one chunk, one byte over a chunk, and several chunks, and check that the emitted chunks match the per-byte version.